The profile-entries-changed question builds its bounded name lists with an app-level helper. The bounded listing of chosen profile names belongs with the other profile helpers. This keeps the profile code self-contained and avoids pulling in app-layer utilities where profile names are formatted.

Right now entriesChangedQuestion formats two name lists through appBoundedLines: the current names from prfChosenFileNames, and the earlier profiles.chosenNames. Both calls pass p.shell() so the list can be cut short with "and N more". Everything else in the function, apart from the qvp3ui language lookup, is already profile-scoped. That includes the ProfileContext argument, the prf-prefixed name lookup and the kStrProfileEntries strings. So the bounding call is the one piece that reaches into app code. I want a profile-layer equivalent with the same signature, taking the shell and the name list, and I will call it in both places. The language fallbacks and the "\n->\n" join stay exactly as they are.

The profile-side function has to exist with matching behaviour, declared where this file can include it. I also need to check whether appBoundedLines has other callers, or whether it becomes dead or should forward to the new one. A test should pin down that both the short-list and truncated outputs are unchanged, including when chosenNames is empty.